Spreadsheets saved with the "General" format often write more than four decimals (33,33335 or 1.00001), and the import refuses every such value, so a clerk cannot take a file like that as it is. Import should offer a --round option that rounds these values half away from zero, counts them, and still refuses anything that ends up out of range. Without the option, the message should say how many decimals the value has and what --round would make of it. A row should also report every problem in every field, so the file can be fixed in one pass.

Today `ReadDecimal` refuses a value with more than four decimals outright, with a "more than 4 decimals" problem, and the import reports that cell as "«1.00001» has more than 4". The value itself is lost, so the caller cannot offer to round it. `StoreText` returns the first thing wrong. If a character has no code page 850 byte, it stops there, and a text that is also too wide gets a second complaint only after the clerk fixes the first. `StoreFieldValue` returns a single optional message, so every field reports at most one problem.

I want `ReadDecimal` to read such a value rounded half away from zero and record in a new `places` member how many decimals were written. "1.23456" then gives 12346, and "-0.00005" gives -1, not 0. "999.99995" gives 10000000, which is still a value the caller can see and refuse. Leaving the choice to the caller keeps one parser for import and options. `ParseFixed4` for options stays strict: "0.00001" must still give nullopt, because an option typed by hand has no reason to carry a fifth place.

`StoreFieldValue` is where that choice lives. It takes a `round` flag and an out flag for whether it rounded, and it returns a vector of messages. Without rounding, the message should name the count of decimals and show the rounded value written with the value's own mark. That gives "«12,345678» has 6 decimals; the field keeps 4 (--round rounds it to 12,3457)", and plain "1" for "1.00001". The range check has to run on the rounded value and still fire, so that "1000,00005" reports both the decimals and "is outside 0 to 999.9999". Rounding must never bring a value into range.

`StoreText` walks every character. It collects the missing characters once each, with their code points, and reports them as one message listing them all. It also flags control characters and measures the width in characters rather than bytes. The required-empty check only matters when nothing else is wrong. `RecordFromRow` replaces its `DecimalMarks*` with a `RowReading` that carries the round flag, the marks and a count of rounded values. In the importer, a row with a bad value should still have its key checked for repeats when none of its problems touch a key column or the row as a whole. That needs something like an `IsKeyColumn` helper. The importer's job also counts rounded values so it can report them, and `request_.round` has to be wired to the command-line flag; that wiring still needs a look.

The rounding cases in the decimals table should cover a comma mark ("2,99994" to 29999), a negative half, and the carry past the top of the range. They should also check that `places` is 5 for "1.23456" and 4 for "1.2345". The refusal table should check the new wording for both marks. A single row should list all six problems in order: the code out of range, designation too wide, the owner's two missing characters and its width, then the coef_g decimals and its range.

A rounding test should read a row with `reading.round` set. It should check that three values were counted and that the fields read back as "33.3334", "33.3333", "0.0001" and "12.5", with the unrounded "12.5" not counted. It should then show that "999.99995" is still refused as outside the range.